The hostile-archive tests do not say what happens when an object's dictionary names "$class" more than once. They also do not check a repeated key that is not plain ASCII. Key lookup in the unarchiver is being reworked for speed, so both need pinning down. When "$class" repeats, the last occurrence must decide: a sound last one decodes the object, and a malformed last one refuses it with a "malformed "$class"" log entry. A repeated non-ASCII key must still be reported by name in the log.

Today dictValue walks a dictionary from the front and overwrites its result on every match, so the last repeated key wins. It gets there by building a UTF-8 std::string for each key. I am turning that into a scan from the end that returns the first match through m_plist.stringEquals. I am also changing pushFrame to take its frame from m_frames.push() and to fill the key table in place. These should keep last-wins, but nothing in the hostile suite asks about "$class" itself, and that is the key the reverse scan is meant to find at once.

I want one test that runs both orders. In one, a uid to a proper class entry comes last and a bare integer 7 comes first. In the other, the order is swapped. A sound last "$class" should give a QJTestShape with sides 5. A malformed last one should give nothing and log "malformed "$class"". Checking only one order would still catch a first-match-from-the-front bug.

In the same dictionary I repeat "côté" with two values. Its bytes are probably not stored as the plain one-byte form the fast comparisons favour. A comparison or repeat report that assumes ASCII could then miss the repeat, or name it wrongly. The log must contain "key "côté" appears twice" built with fromUtf8, so the name is checked as text. I keep SCOPED_TRACE per order, and build the registry once outside the loop.